The frame-style enumerators use the "fs" prefix, which font styles already use. That makes names ambiguous and invites clashes. Frame styles should get their own prefix, so the two families stay apart and every use of frames reads without confusion.

Today TQvFrameStyle declares fsNoFrame through fsBevelDown with the same "fs" prefix that font styles own. A reader cannot tell a frame constant from a font one at a glance. The two unscoped enums also risk colliding as either grows. I want a distinct prefix, "fr", and a short comment at the enum saying why. I considered turning it into a scoped enum instead. But the values are used as plain integers in places like FrameInset's switch over an int32_t, AreaValue comparisons, SetAreaValue, and TQvLine casts, so a scoped enum would force casts everywhere. A prefix rename keeps the numeric values 0 through 6 untouched, so stored records still read the same.

The rename has to reach every user. That includes the frame inset helper, the section, style, base-style and proxy-cell tests, the seed generator, and in this grid-editing test the SetFrame(fsDeepDown) call that checks the editor's geometry over a framed cell. Behaviour doesn't change, so the existing tests, recompiled under the new names, are the check.